The command-line test suite for kestrune only works on Linux, and it needs to build and pass on Windows as well. Today it pulls in POSIX headers, decides the running program is ready by waiting for a socket file to appear, and expects paths with forward slashes. It also creates a file whose name contains a tab and a backslash, which Windows does not allow. Tests that exercise the X display, desktop entries, GIO, SIGPIPE or /dev devices have no Windows meaning. The suite should run on both systems so the Windows port is checked by the same behavioural tests.

The suite assumes Linux throughout. It includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition. RunningProgram decides the program is listening by polling QFile::exists on the channel address that InstanceLock gives. Every expected output builds paths by appending "/notes.txt" and similar to the work folder. On Windows the headers are missing, the channel address is probably a named pipe rather than a file, so the existence check never succeeds. Printed paths come back with backslashes, and creating "tab\there\\x.txt" fails because neither character is allowed in a Windows file name.

For readiness, I want a check that means "accepting connections" on both platforms, rather than a check on a file. The project already has Platform::LocalClient. Connecting a probe with a short QDeadlineTimer of 500 ms, inside the same 20000 ms qWaitFor, and treating Connection::Connected as ready, answers the real question. A connection that sends nothing should leave the program's state alone, but the comment must say so, because that is what makes the probe harmless. Testing for a pipe name with a Windows-only call would have split the code for no gain.

For paths, the tests should compare against what the program actually prints, in native separators. I'll use the nativePath helper that the other test files also lean on. The list output escapes every field, and a Windows backslash is escaped like any other. So the work folder and the separator each go through escapeField(nativePath(...)) before being put into the tab-separated expectations. The --check line gets the same treatment on its whole target path. Launch recorder lines compare against nativePath(work) and nativePath(root + "/bin"). Only the folder part of the recorded line is normalised, because the "\t-b" argument text is not a path.

The odd-name case keeps its purpose on Linux, which is to prove that a tab and a backslash are escaped in the listing. So the name and its listed form become two variables. On Linux they are "tab\there\\x" and its escaped form. On Windows they are a Unicode name with a space, "odd 名字", whose listed form is unchanged. The JSON name check then compares against that variable.

Some tests have no Windows counterpart. These cover display handling and show/toggle without a display, desktop entry naming, lazy GIO loading, what --add says of a bad path, export failures on devices and pipes, and the closed-pipe SIGPIPE exit codes. They go behind KESTRUNE_LINUX_DESKTOP_TESTS, along with the helpers only they use: displayWithNothingThere and exitCodeIntoAClosedPipe. The POSIX includes go behind it too. The tuple include stays unconditional, since the file probably uses it on both systems. The build must define the macro only for the Linux desktop configuration, and that still needs confirming in the CMake files. The store, trust, window and shortcut tests need the same nativePath treatment, and the window, options and shortcut tests the same guards.

What the tests should pin down is that output paths follow system separators while still being escaped. They should show that a program in the middle of starting is only treated as ready once it really accepts a connection. And on Linux they must keep checking everything they checked before, so the guards must not quietly drop coverage there.